Starting the game's video subsystem is slower than it needs to be on X11. Under a UTF-8 locale, most of SDL's start-up time goes into opening the X input method and loading its compose tables. The game never reads text through an input method; it only uses key presses. Start-up should skip that cost, and the user's environment must be left exactly as it was afterwards.

Right now `start_video` calls `SDL_Init(SDL_INIT_VIDEO)` inside its retry loop, with whatever locale the environment names. On X11, SDL opens the input method in that locale. Under a UTF-8 locale this loads compose tables, which by my understanding costs about 10 ms and is most of SDL's start-up. We read keys as key presses and never as composed text, so the work is wasted. I'll set `LC_ALL=C` just for the `SDL_Init` call, using a small scoped guard. The guard saves any existing `LC_ALL` and puts it back afterwards, or unsets it if it wasn't set before. Scoping it to the one call means nothing after start-up sees the changed environment, and the retry loop gets a fresh guard on every attempt.

I'm changing the environment and not calling `setlocale`, because SDL probably reads the locale from the environment when it opens the input method. The guard needs `<cstdlib>` for `getenv`/`setenv`/`unsetenv` and `<optional>` for the saved value. `setenv` isn't thread-safe, so this should run before any other threads start, which probably holds at start-up but is worth checking.

A test should pin down three things: `LC_ALL` is restored when it was set beforehand, it is unset again when it was absent, and an `SDL_Init` failure still reports `SDL_GetError`.